The main window's menus fall short of what office users expect. No entry has a mnemonic, and F10 does not reach the menu bar. The ファイル menu has no way to start a new site, no save-in-place that skips the file dialog, and no list of recently used files. There is no ヘルプ menu to show the version, where the data file and settings are kept, or which libraries the program uses. The window title also carries an extra copy of the program name. These gaps should be filled so the program can be run from the keyboard the way other office software is.

Today buildMenus creates ファイル with 開く, 保存, バックアップから復元, 印刷, 印刷プレビュー and 終了. Several of these share the same four steps: create the action, set an objectName, set a shortcut, and connect it. None of the captions has an "&" mnemonic. 編集, 設定 and 集計 are plain text as well. 保存 sits on Ctrl+S, so nothing writes the open file without a dialog. 集計 is added in the constructor rather than in buildMenus. The undo and redo captions are rebuilt in the history-follow lambda as "元に戻す %1". That means they have to pick up the mnemonic there too, or it vanishes after the first edit.

I'll add a small addEntry helper inside buildMenus that takes the caption, the object name, the keys and a callable. That removes the repetition. Existing object names such as N3, N4, N5, N6, PrintAction and RestoreBackup have to stay as they are, because tests find actions by those names. The new entries are 新規 (NewSite, Ctrl+N, calls m_commands->newSite()) and 上書き保存 (Overwrite, Ctrl+S, calls overwriteFile()). 保存 becomes 保存(&A)... on Ctrl+Shift+S. I'll set 終了 to Ctrl+Q explicitly instead of using QKeySequence::Quit, which is probably empty on Windows. A trailing "..." marks the entries that open a dialog. Inside 設定, 集計 and ヘルプ the entry mnemonics only have to be unique per menu, but the menu titles share one bar: F, E, O, S, H. 集計 gets S, so 設定 takes O.

Recent files live in a submenu that I rebuild on aboutToShow rather than keeping in sync. That way the list always reflects what the RecentFiles store holds when the menu opens. The store is kept in the options file in the settings folder, SettingsFiles::folderOf plus optionsFileName. Entries are numbered "&1", "&2" and so on for keyboard picking. An empty list shows a disabled （なし）. If a chosen path is no longer a file, I remove it from the list and inform the user instead of letting the open fail.

Remembering a file happens on FileOperations::dataFileOpened, and on saveFinished only when ok is true. I record saveNamesFor(fileName).dataFile rather than the raw name, so that what gets reopened is the data file. A site that has never been saved has an empty fileName and is skipped.

For F10 I'll add a window-level QShortcut that focuses the menu bar and activates its first action. The ヘルプ → バージョン情報 box lists the versionText, the data-file path (or a note that the file is not saved yet), the settings folder, and the libraries with their licences. It has a button to open the folder through QDesktopServices, with a warning if that fails. The doubled title comes from setApplicationDisplayName in main, which the window manager appends. I'll drop that call so the title is just the program's own.

Tests should pin down the full menu layout as a table: captions with mnemonics, separators and portable shortcut text. They should also check the title string. A second test should run an overwrite: the first time it asks for a name, after that it writes with no dialog. Then 新規 should give an empty site, a recent-file entry should reopen the file, and a vanished file should be removed from the list with a note. The existing tests that compare the undo caption and the 集計/出面集計 captions need to expect the new text.